The benchmarks around the results store cover one save, the history and report of 10,000 results, an import and the size on disk. Nothing measures the HTML report page when a machine's model has a very large history, say a fleet's years of nightly runs. That is where a user is most likely to wait or run short of memory. I want two numbers over 100,000 results of one CPU model. The first is the cost of drawing the page alone. The second is what a user running `kamorin-cli --report` end to end actually sees: wall time, page size and peak memory.

The file already has fixtures built once behind function-local statics: manyResults, and documentWithMany, which writes them to a scratch file. It also measures a report over 10,000 results and spawns a kamorin-cli process to list the history as JSON. So the pieces I need exist: sampleResult, scratch(), kamorinCli(), pageInputFor, htmlPage and ResultStore::importResults. What is missing is scale on the page itself. The page draws every saved result of the same CPU model, so its cost grows with history in a way the 10,000-result report may not expose.

For the page to draw all of them, the fleet's results must carry the CPU model of the machine running the benchmark. I'll read it through readSystemInfo on "/", which means including benchmark/SystemInfo.h. Then I'll generate 100,000 results spread over 700 node names, ten minutes apart, starting at the beginning of 2025 in UTC. Distinct machines and timestamps matter, because the page may group or order by machine and time, and identical entries would make that work look cheaper than it is. The vector sits in a static so both benchmarks share it. A second static imports it once into fleet.sqlite in the scratch directory.

The in-memory benchmark builds a PageInput for an unsaved result named "nightly" with the fleet's model and ResultSaved::No, with no comparison and the current UTC time. It then renders the page and records the UTF-8 byte count as a counter. Only the page work falls inside the timed loop, so the store's reading stays out of this number.

The process benchmark copies the existing spawn pattern. It runs posix_spawn with stdout sent to /dev/null and passes a minimal run: --count 1, the unit 万回, --json, --store pointing at the fleet database, and --report pointing at fleet.html. I'll use wait4 rather than waitpid so rusage gives me ru_maxrss, and keep the maximum across iterations with std::max, which needs <algorithm>. The reported figure is in kilobytes on Linux, so dividing by 1024 gives peak_MB. That unit differs on macOS, so the number is probably only meaningful on Linux, and this needs a check if the suite runs elsewhere. I'll use manual time measured around spawn and wait, because the benchmark's own CPU time would miss the child. Three iterations are enough, since each run reads and draws 100,000 results.

Failure handling should match the rest of the file. If the spawn fails, if wait4 returns something other than the pid, or if the child exits abnormally or non-zero, I call SkipWithError and return. That way a broken CLI cannot report a fast time. The bytes counter reads the page file's size after the loop. If a run failed, the return comes before the counters are set, and the skip already marks that result.

One edge is the first iteration of either benchmark, which pays to build the 100,000 results and, for the process run, the SQLite import. The in-memory benchmark takes the fleet reference outside its loop. The process benchmark calls storeWithFleet before it starts timing. So neither pays for setup inside a timed iteration. The header comment at the top of the file should also be updated to list the page over 100,000 results among what a user waits for. These are benchmarks, not tests, so nothing asserts a bound. What they should pin down is stable numbers for page bytes, time and peak memory that later changes to the page can be compared against.